The test sources are not laid out the way the project's formatter wants. Running the formatter over them changes the include grouping, the column alignment in initializer lists and the over-long one-line function bodies. Bring the files into line so that formatting checks pass and future diffs stay free of whitespace noise.

In the run-command test, the gtest include is separated from the set include by a blank line, so the formatter treats them as separate blocks. Only one blank line sits between the project header and the system headers. The `files` initializer is also aligned by hand, and the columns do not match what the formatter produces. In the other test file, `SetupFolder::SetUp` is written on one line that is probably over the column limit. So the formatter and the checked-in text disagree, which is the cause of the noisy diffs.

The fix is to apply exactly what the formatter emits and not adjust spacing by hand. Hand edits would simply drift again. The blank line before `<set>` goes, so both system headers sit in one group. The set entries get realigned into formatter columns. `SetUp` breaks across lines with its `ASSERT_TRUE` unchanged. Behaviour stays identical: the same paths, folders and assertion. No new test is needed; the existing tests should pass unchanged, and a formatting check over these files should now report nothing.